Printing depends on setup and purchase-order screens. The shared print routines read the address style, the print font, the chosen vendor, whether a purchase order is blank, and the picklist's need-by date straight from form widgets. Any document, including the sample one and those in the document catalog, only prints correctly after the right forms are loaded and their controls are set up. Documents should instead print from values they are given, and from settings that stay current as the user edits the setup screen, whether or not those settings have been saved. No form should need to be opened or adjusted first.

Right now `UsaAddressStyle()` loads frmSetup and compares `cmdAddress->text()` against the USA label. `PrintSubmittedTo` loads frmPO, returns early when `optPO[1]` is checked, and reads the vendor index from `cboVendors`. `PrintDocumentFrame` takes a title and an `isPO` flag, and when `isPO` is false it prints "Need picked by:". The date for that probably comes from a date edit on the inventory form, given the `QDateEdit` and frmInventory includes. The document catalog shows what this costs: to print a purchase order it loads frmPO, writes " 1001 " into `lblNextPO`, picks vendor 0 and checks a radio button, all so the printer can read them back.

I want the printing layer to receive what it prints. The frame's inputs go into a `DocumentFrame` value: title, whether it is a PO, the PO number, the submitted-to lines and the need-by date. `VendorAddressLines(k)` builds the vendor block without any UI, and picklist pages take `needBy` explicitly. Two settings really are global preferences, the address style and the font, so they don't belong in the frame. I keep them in `BusinessUsaStyle` and `PrintFontName`, and frmSetup updates them whenever its controls change. I could have left `UsaAddressStyle()` querying the button, but then printing would still drag the setup form in.

In this file the work is keeping those globals in step with the screen. `cmdAddress_Click` sets `BusinessUsaStyle` in both branches, false when switching to international and true when switching back to USA. Every place that writes `lblFont` should go through one helper, `ShowFontName`, so the label and `PrintFontName` can't drift apart. That covers both paths of `LoadPrintColors` (the saved font or `DefaultFont`, and the no-file default), the font dialog in `cmdChange_Click`, and `SavePrintColors`, which rewrites the label with the storable form of the text. The comment should say the documents print in the font the screen shows, saved or not. I still need to check `SetAddressStyle` and whatever first loads the address style, because the global has to be right before the user ever clicks the button. The sample document builds a frame titled "Purchase Order" with `NeedBy` set to today. `IsPO` keeps its default, so it prints the picklist-style frame with today's date, which matches the old call with `false`.

One edge case is the vendor index. It can be out of range, and `VendorAddressLines` then returns an empty list, as the old early return did, so nothing prints under "Submitted To:". A blank PO now shows up as an empty `SubmittedTo` rather than a radio button. I also need to confirm that `PrintSubmittedTo` is skipped or harmless for an empty list, since the heading is printed before the lines.

Tests should pin down several things:
- Toggling the address button flips `UsaAddressStyle()`.
- Choosing or loading a font updates `PrintFontName` without saving.
- The sample document and picklist print today's need-by date on every page, including after a page break.
- Every catalog document prints without frmPO or frmSetup having been touched.